The header says nothing about what happens to a file that unpacking leaves unfinished, or what the Path reported with ARCN_FILE_BEGIN is. Callers still delete that path after a cancel. Extraction now writes a new target at its own name, so that deletion could remove a file that is no longer theirs. The contract needs to be spelled out.

Today the unpacking note in this header only says that the archive is read through a handle opened with FILE_SHARE_DELETE. Until now, the Path of ARCN_FILE_BEGIN was a "~zr" temporary file beside the target that did not yet exist when it was reported. Callers, including our own test, deleted it after a cancel. Extraction is changing: an absent target is created new at its own name, and only an existing target gets a temporary file that replaces it once complete. Either file is marked for deletion while it is written, so the library removes anything it does not complete, including after a kill.

So the comment has to say three things. The reported path already exists when it is notified. It is either the target itself or a temporary file beside an existing target. A caller must not delete it after a stop, because once the library lets the name go, it may belong to someone else. The tests should pin this down. One checks that the path exists at ARCN_FILE_BEGIN and equals the target exactly when the target did not exist before. Another checks that after a cancel, a failure or a kill, nothing partial remains without the caller deleting anything.